Problems the registry hits when opening its hives only go to stderr, so the program has no way to show them to the user. The messages should be collected in order, once each, for a caller to read them back and show them, and they should be clearable between tests.

Today HiveStore::report deduplicates a message through its per-store reported_ set, prints it to stderr with a "registry: " prefix and flushes. After that the message is gone, so a caller cannot show it to the user. I want a process-wide queue that report appends to, and a function in the internal namespace that hands back everything queued since the last call and empties the queue. I'll keep the stderr output as it is. The queue sits behind a function-local static mutex, because reports can come from whichever thread first touches a hive. Taking the queue is one swap under the lock, which keeps the caller's copy separate from later reports.

Deduplication stays per store, so each hive contributes a message at most once. The public side probably touches each root to force the hives open, then turns the reports into sentences. resetForTests also has to empty the queue so messages don't leak between tests. A test should check that reports come back in order, that taking them empties the queue, and that repeats from the same store don't reappear.